Under Wine, talking to a real serial port is slow. The host watches every serial port with a pending overlapped read. Each of those reads costs Wine several server round trips, so exchanges with real devices drag and burn time, even though the same setup works well on Windows. I want the host to watch serial ports in a way that stays cheap under Wine and keeps the present behaviour on Windows. Each port's station entry should be able to choose the way with a `wait` key taking auto, events or poll. Auto should pick the cheap way when the host runs under Wine.

Today OpenSerialPort always opens COMn with FILE_FLAG_OVERLAPPED. It sets COMMTIMEOUTS so that a read waits for as many bytes as it asks for, and it hands back a port that keeps a one-byte overlapped read armed. That read's event fires when a byte arrives, so PortHub::Wait can block on all the ports' handles at once. On Windows this is cheap. Under Wine every overlapped read costs several server round trips, and the pending read that is re-armed after each arrival is exactly what gets expensive.

The fix is a second way of watching the port. The port is opened without overlapped I/O, and its read timeouts are set so that a read never waits: ReadIntervalTimeout = MAXDWORD with zero totals returns only what is already buffered. That port offers no wait handle. Instead it tells the hub how soon to look again through LookAgainInUs, and it reports pending bytes through HasBytes. The hub loops with a microsecond sleep while an exchange is open. I could have kept the overlapped handle and simply polled it, but the overlapped flag itself is the cost under Wine, so the choice has to be made before CreateFileW. That is why I decide `polled` first and derive both the open flags and the timeouts from it.

The choice comes from the new SerialWait value in PortConfig. A small PollsUnder helper returns true for Poll, and for Auto when RunningUnderWine() says so. Events always keeps today's behaviour. The existing class becomes EventSerialPort, because "SerialPort" no longer names the only kind of port. The polled kind lives in its own unit behind MakePolledSerialPort(handle, description, config). It receives the config because it probably needs the baud rate or the gap to pace its looks. The write timeouts are the same in both paths and stay as they are. So do the DCB setup, the purge and the description string. The comment on the timeouts needs rewording to cover reads that never wait.

A few edge cases matter. The polled handle is opened without the overlapped flag, so its writes are synchronous and bounded by the same write timeouts. That is acceptable because a write may already take up to its bytes' time plus a second. The hub should only look while a port is busy; otherwise an idle host would spin. That gating sits in PortHub::Wait and LookUntilBytes, which also stop at the timeout or at the first port that has bytes. The fail() cleanup path still has to close the handle in both modes.

Beyond this file, the station reader needs ReadSerialWait, which accepts auto, events or poll in any case and gives a clear error otherwise. The `wait` key has to be wired into the port section with Auto as the default. SleepMicroseconds and RunningUnderWine have to exist in the ShortSleep header, and PortHub gains the look loop. I also want Pump to send the next request only while sending_ is set. That way, after StopSending a freed port starts no new exchange, but an open exchange still receives its answer.

Tests should pin down that `wait = Poll` parses and that an unset key stays Auto. A bad value like "soon" should report the line, the key and "not a way to wait". PortHub::Wait should not look at a port while no exchange is open. Once a frame is written, the wait should end on the look that first finds bytes, well before a long timeout.